Apps should record which device IDs their provisioning profile includes, so a visitor's device can be checked against that list. The check needs a short-lived challenge that can be answered only once, and results that can be stored and listed per app, on every storage backend.

This class implements the database interface and also acts as its own shared state. Today it has no way to read an app's provisioned device IDs, keep challenges or store device checks. Once the base interface gains these virtuals, this header has to declare matching overrides for provisionedDeviceIds, insertDeviceChallenge, takeDeviceChallenge, insertDeviceCheck, deviceCheck and deviceChecksOf, or the class stays abstract. The app insert paths also carry the new provisioned_device_ids field. The schema probably needs the device_challenges and device_checks tables plus the new column, and migrations still need a look.

The return types follow the existing style. A std::optional that is empty means a storage error, so callers can tell that apart from a real answer. takeDeviceChallenge returns false when the challenge is missing, expired or bound to another appid. It takes the challenge with a single DELETE, so two answers to the same challenge cannot both succeed. Inserts take now and dropBefore so that stale rows are cleared on the same write.

In the sqlite version, an unknown appid in provisionedDeviceIds gives an empty string, not an error. Tests should pin down several cases. Taking a challenge twice gives true and then false. An expired challenge, or one with the wrong appid, gives false. Checks older than dropBefore are dropped. deviceChecksOf returns only checks at or after since; the exact comparison still needs checking.